Several statements in the updater's install and privileged-update code break the project's line-length and wrapping style: some lines run too long, others wrap awkwardly. Bring them in line with the usual formatting so the code reads consistently and formatter checks stay quiet, with no behaviour change.

In installRelease, the early return for InstallKind::Foreign wraps its conditional message oddly: the two branches of the ternary hang far to the right under the second argument. The single-line check that calls runHelper when swapInstallation fails with a "permission" error runs past what is probably the 100-column limit. In the other file, the openat call in checkRootOwnedPath is too long. By contrast, ArchiveFile::readAll is split across two lines when it fits on one, and one unexpected("archive", ...) call breaks in the middle of a string concatenation.

I am reflowing only whitespace and line breaks, the way the formatter would. I leave every expression, condition, error code and message string exactly as it is, so runtime behaviour cannot change. I am not rewriting any logic while here, because mixing the two would make the change harder to review. For the ternary I put the second branch on its own line under the condition. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.